When the host is given --save-as, it writes the workbook, the Excel file and the HTML file one after another, straight over the old ones. If anything fails part way, the folder ends up holding some new files and some old ones, and the output only says the save failed. Separately, a process killed during a fill, receive, send or save leaves temporary files behind that nothing ever removes. The three files should be replaced as a set, or the output should say exactly which ones are new. Files left by dead processes should be cleared on the next call, while files of live processes are left alone.

Right now SaveDataFile reads the data file into a TF1Book6, then writes the workbook to the target, the .xlsx beside it, and the .html beside that, each directly under its final name. Any exception leads to "SavedAs: (failed)". If the HTML conversion throws after the workbook and Excel file are already written, the caller is told the save failed even though two of the three files now hold this call's roster. A kill during those writes can also leave a file half written under its real name.

The leftovers problem has a similar cause. Each writer uses a temporary name: the ".<name>.<unique>.tmp" files from the whole-file writes, the scratch files in Temp and Send, and the ".part" copies in Recive. A process that dies never cleans these up. For a later run to remove them safely, it has to tell a dead owner from a live one. So the unique part of each name should record the owner, meaning the process id and the process start time, not the pid alone, because pids get reused. That is what UniqueNamePart is for, and a Leftovers module can use it to remove only files whose owner is gone.

For the save, I could write each file through the existing write-then-rename helper. That keeps each file whole but not the set, because a conversion failure on the third file would still leave the first two replaced. Instead I will write all three into one ScratchFolder beside the target, under their final names, and rename them out only after every Write has succeeded. Any conversion failure then leaves the old set untouched and reports "(failed)". The only gap left is between the renames. I will record each file in a placed list as it lands and print its label only then. If a rename throws with something already placed, stderr says "the set is mixed: only …" followed by those paths, and stdout gives "SavedAs: (mixed)". Before writing, RemoveLeftoversBeside runs for each of the three targets, and the staging folder is removed with its contents when the scope ends.

There are edge cases to handle. A live process's scratch file has to survive the cleanup. A staging folder left by a dead run has to go along with its contents. The label and path lines now come out one per rename instead of all at the end. The receive side also changes: TRosterReceive works on its own ScratchFile copy, so runs sharing the Recive folder do not mix, and it gains a byte limit. The send, receive and fill paths probably call the leftover cleanup too, which I still need to wire up and check.

The first test forks a child and has it create, under the real naming scheme, scratch files, a staging folder allocated with new and never freed, and the .tmp and .part files. The child then calls _exit so no destructors run. The parent keeps one live ScratchFile. Before the fill, the output folder holds exactly two entries. After the fill, it holds only x.vts, x.xlsx and x.html, Temp keeps the roster file, its lock and the live file, and Recive and Send are empty. The test needs unistd.h, set and the WholeFile header.

The second test saves once and checks the SavedAs, Excel and Html paths. It then puts a non-empty directory where x.html goes, so only the last rename fails, and saves a different roster. It expects exit code 4, "(mixed)", a message naming the target and the .xlsx, a new modification time on the target, and no staging folder left behind. I still need to confirm that exit code 4 is what the host gives when SaveDataFile returns false.